The screen emulator leaves blank every register display, dynamic bitmap and trend graph in a compiled panel image. It draws static text, bitmaps, function keys, indicators, dynamic text and bar graphs, but a register shows no digits, a dynamic bitmap shows no picture for its coil, and a trend shows no curve. A screen with any of these does not look the way it will on the panel. The emulator should draw register values in their configured format and look, draw the picture that matches the coil state, and draw trend curves from the sampled history.

Right now `CScreenRenderer::Render` clears the frame, looks up the screen and hands each record to `DrawRecord`. `DrawRecord` tests the record kind against static text, static bitmap, function key, indicator, dynamic text and bar graph. Any other kind is skipped without a trace. So registers, dynamic bitmaps and trend graphs compile into the image but never reach the frame.

Registers and dynamic bitmaps only need the polled values, so they fit the current signature. A register reads its address through the existing `AddressOf` helper. A separate formatter turns the raw contents into the text string, covering digits, decimals, signed, hex, float and engineering scaling, with a field of stars when the value does not fit. I keep that logic out of the renderer so it can be tested on strings alone. The renderer then only draws characters: it takes each glyph from `m_digits`, puts it at `kNarrowWidth` in the look given by the record's attributes, and advances x by the narrow width times `look.Scale()`. That scaling is what keeps double-size digits from overlapping.

A dynamic bitmap reads its coil at `kDynamicBitmapStation` with the record's unit code and address. When the `logic` field is set, the state is inverted, so negative logic shows the other picture. The picture set sits at `pictureOffset` in the image bytes, and I index the on or off picture by `kWideGlyphBytes`. If `m_image.Bytes` comes back empty, I return without drawing. That keeps a bad offset from a corrupt image, which the fuzzer will feed in, from drawing garbage.

Trends are the awkward one, because a single polled snapshot does not make a curve. One option is to keep history inside the renderer. I would rather it stayed a stateless view over the image, which is why `Render` is const today. So history lives in a separate `CTrendHistory` owned by the caller, and I pass it as an optional `const CTrendHistory*` through `Render` and `DrawRecord`. When it is null, the trend painter gets an empty span and presumably draws only its frame. The painter takes its samples as `trends->Samples(record.m_nOffset)`, so the history is keyed by the record's offset.

The new parameter changes the signature, so every caller has to be updated. That includes the fuzzer, which should build a history with two samples far apart so that trends draw their full set of points. The header gets the matching declarations, and the new includes go at the top. The golden-frame test probably needs only the shared support helpers moved out, since it still calls `Render` with three arguments. That only works if the header gives the new parameter a default of null, which I still need to check.

For tests, the formatter gets a table of cases: unsigned overflow to stars, signed 16-bit and 8-bit minimums, signed values with decimals, hex in four and three digits, BCD with decimals, NaN and wrong-width floats shown as stars, and engineering scaling, including a value below the input range and an input range that is empty. A rendering test then places several registers in different looks and checks the frame against a golden file. That pins down glyph spacing under double size and the inverse look.